Opening long trend ranges, such as a year of daily archive files, is slow. Every day pays for a file-kind check and a writable open even when its minute summary is already stored and up to date. Completed day files also stay in write-ahead-log mode, so reading them later still needs log files beside them. The wanted outcome is that already-summarised days are read cheaply, and that a finished day's file can be read on its own.

Right now DaySummary first calls ArchiveFileKind, then opens the database, possibly writable, finds the last row id, and only then compares it with SummarisedRowId and tries ReadStored. That is the common case, and it pays for the classification and the open mode every time. I want a quick read-only pass first. If the path is missing, I return false. If LastRowId is negative, it is not an archive table and I also return false. If the stored summary matches the last row and reads back, I return it at once. Otherwise I fall through to the existing path, which classifies, computes and stores. That path no longer checks for a stored summary, because the first pass already did.

After a successful Store on a writable file, I switch the journal to DELETE mode. That way a completed day needs no -wal or -shm files when it is read later. If Store fails, or the copy is read-only, I leave the mode as it is. I assume an append switches the file back to WAL; the writer's open still needs a look to confirm that. The cached year in the bench probably has to be rebuilt under a new name, since older files may still be in WAL mode. Tests should pin down three things. A second DaySummary on a summarised day returns the stored minutes. No log files remain beside a summarised day. A non-archive table still gives false.